Text can only be drawn upright on a canvas today. The HTML renderer accepts a rotation tag such as <R "90">, but it only keeps the font so that the closing tag can restore it. The text inside still comes out horizontal. Fonts should carry an orientation, in tenths of a degree counter-clockwise as the window system gives escapement. TextOut and DrawText should then draw the text turned about the top-left of its cell, with its opaque background and mnemonic underline turned the same way. Measurement should stay upright. This lets rotated labels and rotated HTML runs display as authored.

At present TCanvas::TextOut and DrawText place every run at the top of its cell through DrawShaped. DrawShaped calls drawStaticText at (X, Y) in device coordinates. The opaque background and the mnemonic underline are painted with FillDeviceRect, using rectangles already offset to X and Y. Nothing in that path knows about a turn. On the HTML side, the 'R' tag pushes the current font so the closing tag can restore it, but it changes nothing about how the run is drawn. That is the whole cause: a turn has nowhere to live and nothing to honour it.

The font gets an orientation field. SetOrientation fires OnChange, and the field takes part in SameAs and Assign. It does not have to reach the rasteriser's handle. Measuring stays upright, so the cached handle and the shaped text can be reused as they are. The turn then belongs to drawing only. In DrawShaped I save the painter, translate to the cell's top-left, rotate by minus orientation over ten (Qt's y axis points down, so counter-clockwise on screen is a negative angle), draw at the origin and restore. I skip all of this when the orientation is a multiple of 3600, so the upright path stays exactly as it was. One small helper, TurnAbout, does both the check and the save-translate-rotate, so DrawShaped and the fills agree.

Filling is trickier. FillDeviceRect takes a device rectangle, and a turned background is not axis-aligned. Rotating inside FillDeviceRect would make every caller pick a pivot. Instead I add FillInCell, which takes the cell's top-left and a rectangle relative to it. Upright, it simply offsets and defers to FillDeviceRect. Turned, it fills in the rotated frame. TextOut's background, DrawText's per-line background and the underline all move to it. That means the underline x becomes relative, the advance of the text before the underlined letter rather than x plus that advance, and its y becomes fm.ascent() + 1. An empty rectangle, or no dc_, returns early.

Other work follows from this. The HTML renderer's TRunFont gains Orientation, copied from the base font and pushed into the canvas in SelectFont. The 'R' tag sets it from the quoted value times ten, after pushing the old font. A turned run leaves its upright cell, so DrawRun adds DT_NOCLIP for turned runs, letting the run show wherever it falls inside the render rectangle. Line layout stays upright, since measurement is unchanged.

Tests should pin down several things. For orientations 0, 900, 1800 and 2700, TextExtent must equal the upright extent. An opaque TextOut at (60, 60) must fill the rotated cell completely, so no white pixels appear just inside it. Nothing may be drawn outside it beyond a one-pixel margin for antialiasing. For the HTML path, a rotated run should leave ink above the cell's top-left, none in its upright place, and the following run should be upright again. The existing test for nested and unmatched rotations should keep showing that the base font is restored afterwards.